The read-only summary figures under the list window's grid sit in boxes of fixed width. When a total grows longer than its box, only the tail of the number stays visible and its leading digits are cut off, so a user reads a wrong figure. A summary must always be readable whole: a box should keep its usual width for short figures and widen when a figure needs more room. The same should hold for the other read-only figure boxes in the application, which have the same problem today.

Today ListWindow builds one QLineEdit per summary field. Each is read-only, frameless and without focus, with a fixed width of Px(1800). ShowData fills the boxes from config_.summarize, one text per box, and leaves the width alone. A QLineEdit scrolls to keep its cursor in view, so a long figure shows its end and loses its start. I could widen the fixed width, but no single number fits every total, and a wider box only wastes space when the figure is short. Instead each box gets a width worked out from its current text, never smaller than the old 1800-twip width. I will pull that default into a named constant so setup and refill use the same value.

The width calculation and the read-only setup belong in shared helpers in app/widgets.h, not written out again in each form. The slip window totals, the return dialog, the stock and payment dialogs and the statistics figure boxes all create read-only line edits the same way, and they all switch to the shared read-only helper. That helper probably also keeps a read-only box showing its start instead of its end, which still needs a look. Once a box's width changes, the widgets after it must move, so ShowData has to call LayoutListWindow again after setting the widths. The slip window's RecomputeTotals likewise calls Layout after it sets its totals.

Edge cases include a summarize call that returns fewer texts than there are boxes (the extra boxes are cleared and fall back to the default width), empty text, and a figure shorter than the default. A test should fill a summary with a long number and check that the box is at least as wide as the text. It should also check that a short figure keeps Px(1800), and that the layout runs again after each refill.